Log lines written before the logger is set up show "(null)" where the time belongs, because the time stamp is printed only after log initialization. Any early message, for example one logged during start-up or in a test, loses its timing. Every log line should carry its real time from the start.

Right now log_message checks gHasTimeFormat, an atomic flag that log_initialize sets to true, and prints the literal "(null)" until that happens. The flag imitates a time formatter that has to be built before use. But the time here comes from QTime::currentTime().toString with a fixed "HH:mm:ss.zzz" pattern, which needs no set-up. So the flag guards nothing, and it only hides the time on messages logged before initialization. Such messages happen, probably in tests that build controllers and log LOG_DEBUG lines without initializing logging first.

I will drop the flag, its assignment in log_initialize, and the conditional, and always format the current time. I could instead set the flag earlier, but that keeps a gate that has no purpose. The file handling in log_initialize under gWriteMutex stays as it is. A test should log a message without calling log_initialize and check that the line starts with a time stamp matching the pattern, not "(null)".